Today, destroying a GL context can leave objects it created (textures and similar GPU resources) still alive and tied to it. The next use or destruction of such an object would then reach back into a dead context. When the context goes away, every surviving resource it made should be cut loose from it cleanly, whatever order the owners release things in.

In the GL_Context destructor, m_shaders, m_cachedStates and m_shadowedTextures are cleared, but the context keeps no record of resources handed out to callers that outlive it. Those objects probably still hold a back-pointer to the context and may call into it when they are released. My plan is to have the context keep an intrusive list of what it created, with the head in m_resources, plus a private detachResources() that walks the list and severs each entry. I make GL_Resource a friend so it can link and unlink itself without a public registration API. An intrusive list costs no allocation per resource, and unlinking is constant time when a resource dies first. The cost is that every GL resource type has to derive from GL_Resource and hook into its constructor and destructor, and that still needs doing.

In the destructor I drop m_renderTarget before calling detachResources(). If the render target is itself a tracked resource, releasing it first lets it unlink normally, and the walk only meets objects that outlive the context. Edge cases are a context with no resources at all, and a resource that is destroyed before the context. A test should create a texture, destroy the context, then release the texture and check that nothing touches the freed context. The reverse order, releasing the texture first, should also be checked to confirm the list unlinks correctly.